The FITS writer reaches into the input-side header reader for header parsing, and the format basics (block size, big-endian stores, the unsigned 16-bit type code) are defined privately in several places, one of them twice. Give these one shared home so writer and reader agree.

Right now this header declares HeaderValues, the HeaderValueMask bits and GetHeaderValues next to BuildHeaderBlock. GetHeaderValues reads NAXIS1, BITPIX, NAXIS2 and NAXIS3 in that order, counts a missing or empty NAXIS2 or NAXIS3 as 1, and stops at the first value that does not convert. The writer source has its own copy of the 2880 block constant and its own StoreBig overloads. Inside IsUnsignedOffset it also redefines the code 6 that already exists at file scope as kUnsigned16TypeCode. BitpixToType is declared elsewhere for the same purpose. Each copy can drift from the others.

I am moving the header-value reading into a shared header module, and the block arithmetic, byte order and type codes into shared format and data-type headers. I am not leaving this file as the owner, because the reader side needs them too. Once StoreBig is shared, SwapInPlace can take the element type and reuse it instead of hand-rolled bswap loops. PadBlock then uses a shared padding helper. The GetHeaderValues tests probably belong with the new module, and the order and stop rule has to stay identical. Tests here should pin that the row-byte limit is inclusive to the byte for BITPIX 8 and 32. They should also pin that the unsigned offset needs BITPIX 16, BZERO exactly 32768 (32768.0 accepted) and data type code 6 all together.